Every kept office profile seed stays in the cache for ever. An office program replaced by an update, or settings changed for good, leave a seed nothing will use again, and a keep or a removal cut short leaves a half-made folder beside it. The cache should stay small: keeping a new seed should make room by dropping the seeds used longest ago and clearing old leftovers. It must not touch another program's keep that is still under way. The lifetime tests should also stop leaving environment variables unset that were set before they ran.

Today `ProfileSeed::keep` copies a freshly set-up profile into the cache, syncs the cache folder and returns. Nothing ever looks at the other entries in that folder. A seed is named after the office program and the settings. So each change to either starts a new seed, and the old one lingers unused. A keep or removal that is interrupted leaves its temporary folder, named like the seed with a suffix, for ever too. The cause is plain: there is no bound and no cleanup.

I want `keep` to finish by pruning beside the seed it just wrote. It keeps the three other seeds used last and removes the rest with the existing `removeSeedFolder`. "Used last" needs a time. The manifest's modification time is a good one, because it is written last when a seed is made. In `copyInto`, after a successful copy, I touch the manifest with `utimensat` to the current time. I considered recording the use inside the manifest, but the manifest is the integrity check, and rewriting it on every use would add risk to the very file that guards the copy. Access times are not dependable on mounts that do not update them. If the manifest is missing, I fall back to the folder's own time.

Telling seeds from leftovers: a real seed matches `office-` followed by sixteen hex digits, is a directory and is not a symlink. Anything else starting with `office-`, listed with hidden entries included, is a leftover. Leftovers go only once they are older than an hour, because a fresh one is probably another program's keep in progress. Skipping the current seed by name keeps it safe. Seeds are sorted newest first and everything past the third is removed.

There is a race with another program that is copying a seed as it is removed. The copy is checked against the manifest, so that program sees damage and sets its own profile up. That costs the saving and nothing else, and I will say so in a comment. The header comments for the class and for `keep` need to mention that keeping now makes room.

The test builds four seeds in a private cache and ages their manifests by ten days plus one day per step, so the seed for settings 3 is oldest. Using seed 3 through `copyInto` should make it the newest. I add a two-hour-old leftover and a fresh "under way" folder, then keep seed 4. Afterwards seed 4 exists, seeds 0, 1 and 3 stay, and seed 2 is gone. The old leftover is gone and the fresh one stays, so the cache holds exactly five entries. Aging needs `utimensat`, which brings in `fcntl.h`, `sys/stat.h` and `ctime`.

While here, the lifetime tests set variables like `XDG_CACHE_HOME` and `TICKETWRIGHT_OFFICE` with `qputenv` and then `qunsetenv` them. That clobbers any value the runner had set before. I will use a `ScopedEnvironment` helper that sets variables and puts back what was there when it is restored or goes out of scope. Where a test must restore early, as in the warming and unavailable-office tests, it calls `restore()` explicitly. In the check test, a nested scope bounds the override.